Starting a program through the argv form fails when the program is an executable script with no "#!" line: the child exits with the exec error instead of running it, unlike a shell, which hands such a file to /bin/sh. Callers that want to run a script they hold open use a separate passed-descriptor mode (descriptor 3, optionally run directly), which complicates the child setup. Running by path should behave as a shell does, so that a plain script runs under /bin/sh with its path as $0 and its arguments as separate words. The passed-file mode should then go away.

Today the argv form resolves inArgv[0] through findProgram and the child calls execv on that path. If the kernel refuses the file with ENOEXEC, which is what happens to an executable text file with no "#!" line, the child writes "oxExec: the program could not be executed" and exits with errno as its code. A shell would instead run the same file under /bin/sh. Besides that path there is itsRunPassedFile: with setPassedFile the child gets a caller-held file duplicated onto kPassedDescriptor (3), keeps it open across exec, and can fexecve it. That mode exists so a caller can run a script it holds open whatever its name leads to by then. It costs an extra dup and a moving lower bound for close_range, and it gives "/dev/fd/3" as the script's path.

I want the argv form to follow shell semantics: try execv, and on ENOEXEC exec /bin/sh with "sh", the resolved path and the remaining arguments. The arguments go to the shell as positional words, so "$c" reaches the script literally and "a b" stays one word. With that in place I can drop setPassedFile, setRunPassedFile, kPassedDescriptor and both members. The callers that used them still need a look. The package-handling code probably moves to checking the path's names below its directory instead, but I have to confirm that no other user of the passed file remains.

The fallback argv has to exist before the fork, because the child of a threaded process may only make async-signal-safe calls, and building vectors allocates. So programLaunch stores the shell words in the Launch. A small helper, execArgv, turns a word list into the null-ended char* vector, and the existing argv construction in start uses it too. start builds both vectors and passes a null shell argv when the launch has no shell words. That is the case for the shell form, which already runs through /bin/sh -c, and for an empty inArgv. runChild gets the extra parameter. For the shell binary I would reuse kShellPath, probably the same path the shell form already uses.

Edge cases. If findProgram finds nothing, execv fails with something other than ENOEXEC, so no fallback runs and the exit code stays the real error. If the fallback's own execv fails, errno now reflects the shell's failure, and that becomes the exit code. I think that is acceptable and still an honest error. The file is run by path, not by descriptor, so a rename between resolve and exec is not covered any more. That is the trade for dropping the passed-file mode. The fallback fires only on ENOEXEC, so files the kernel runs, including those with a "#!" line, behave exactly as before.

Descriptor handling gets simpler. The copies only need to sit above stderr, so the first copy slot becomes STDERR_FILENO + 1. stdin, stdout and stderr are dup2'd from those copies, and everything from that slot up is closed with close_range, or one by one on kernels before 5.9. The child then keeps only 0 to 2. The shell started by the fallback inherits the same three, which is all it needs to read the script by its path.

The old test about a held file moving under its name goes away with the feature. The new test should run two files with the same body, which prints $0 and each argument followed by "|". One file is written plainly and marked executable. The other goes through the script helper, which presumably adds an interpreter line. Each runs with the arguments "a b" and "$c". Both must finish with exit code 0 and print exactly the path, then "a b", then "$c". That pins down that $0 is the path, that words are not split or expanded, and that the "#!" and no-"#!" paths agree.